The URL link on the About page of the main window's options tabs can only be opened with the mouse. Keyboard users cannot reach it with Tab, and pressing Enter or Space does nothing, so the project address is unreachable without a pointer. The link should take part in the tab order. Return and Space should open the same address a click opens, through the same handler. Other keys should not open anything. This matters for accessibility and for anyone who drives the dialog from the keyboard.

Today the link widget named "lblUrl", on the fourth page of the "pgctlOption" tab widget, responds only to a mouse click. That click probably ends in the shared shell-open routine, which hands the URL to QDesktopServices. The widget probably does not accept keyboard focus, and it has no key handling, so nothing routes Return or Space to the click path. That is why keyboard users are stuck.

The fix has two parts. The link needs a focus policy that lets it be reached by Tab. It also needs a key handler that, on Return or Space, calls the exact code the click calls, rather than a second copy that opens the URL itself. Keeping one handler means both paths stay consistent in URL, logging, and error reporting. Other keys have to fall through unchanged, so typing a letter while the link has focus opens nothing. Enter on the keypad is probably worth accepting as well. A visible focus indication would also help, but whether the current styling shows one still needs a look.

The test belongs with the platform tests, beside the existing shell-open cases, and reuses their UrlCatcher by registering it as the https URL handler. It builds a real TfrmMain in a temporary directory, using ScriptedDialogs so no real message box appears, and switches the tab widget to index 3. It then gives the link focus with a Tab reason and asserts the focus actually took. Next it sends Return, Space, and A in turn, and expects exactly two captured URLs, both the project's https address. That pins three things: focusability, the two activating keys, and that an unrelated key is ignored. The test includes the main window header and QTabWidget, and moves the app_support include up alongside it.